An external compression tool that hangs on an image can stall a folder run indefinitely. Tool runs should be stopped once they exceed a time limit that scales with image size. When that happens, the whole file should fail with a clear message, rather than the encoder moving on to try the next candidate with the same stuck tool.

In writePNGImage, each candidate attempt and the optional oxipng pass is wrapped in a try block. FolderCompressorControlError is rethrown, and any other std::exception either drops that candidate via dropCandidate or, for oxipng, is only logged at debug level. runTool is about to gain a time limit and throw ToolTimeLimitError, which derives from Error. If Error is a std::exception, which is probably the case given how the other encoders catch, the generic handler here would swallow the timeout. The encoder would then launch the next candidate, which would likely hang just as long.

So in all three places I rethrow ToolTimeLimitError right after the control-error case and before the std::exception handler, so that it propagates and ends the file. The WebP and JPEG writers need the same treatment. A test should make a fake tool sleep past a tiny limit and check that the PNG writer throws ToolTimeLimitError instead of falling back or finishing with fewer candidates.